Taking in game text through the ANSI display is slower than it needs to be on the common path: plain ASCII lines in a fixed-pitch font, with a colour change every few words. Each colour change costs an out-of-line call, and every plain run that reaches the wrap edge is handed back to the general layout walk, even though the pitch already says where the row must break. I want this path to ingest noticeably faster, with rows, breaks, colours and stored bytes identical to what the current code produces.

Today `append_plain_text` writes the run, updates `column_`, `logical_index_` and `text_bytes_`, and then, for a fixed-pitch font, lays the run out on the spot only if it fits in the current row. If the layout is not at the run's start, if the row is stuck, or if `row_sum + take * uniform_width_` reaches `wrap_width_`, it calls `layout_pending()` and walks the bytes again. Wrapped game text hits that edge once per row, so most rows pay for the walk. `set_color` lives out of line and builds its five-byte marker in a stack array before storing it.

For a run of bytes 32–126 laid out from its start on a row that is not stuck, the break point follows from the pitch. The first position where the row reaches the edge is `pos + ceil(need / pitch) - 1`, where `need = wrap_width_ - row_sum`, and it is `pos` itself when `need <= pitch`. That is the same point `scan_to_stop_uniform()` finds. So I will loop: add the width up to that byte, call `break_row(at)`, and move on to `at + 1`. This keeps going while the remaining run still reaches the edge under the same `>=` test the old fallback used. If `break_row` leaves the row stuck, I hand the rest to `layout_pending()` as before. I am not rewriting the walk itself. Breaking still goes through `break_row`, so the choice of where a word wraps stays in one place, and only the search for the edge is skipped.

The bookkeeping tail of `append_plain_text` moves into a shared booking step. A direct-ingest path in the ANSI display will write plain bytes straight into the current page and then commit them, and that commit has to book the bytes exactly as `append_plain_text` would. The booking step and `set_color` go into the header so the per-word colour change inlines. Inside `set_color` I build the four colour bytes as one register word in memory order for the native endianness, then `memcpy` it after the zero byte. Storing the bytes one at a time and reading them back as a word would stall. The page-boundary case keeps going through `append_raw`. The layout update, which adds `widths_[0]`, sets the colour, pushes the marker and advances `pos`, stays the same.

Edge cases to watch. `row_sum` may already be at or past the width when the run starts; then `need <= pitch` and the break falls on the first byte. A run whose width lands exactly on `wrap_width_` must break just as the walk would. Several breaks inside one long run must each leave `L.pos` right. When `ends_line` is set, the newline must still mark a hard break and start the next row at `L.pos + 1` after the final segment. Colour markers that straddle a page must still go through `append_raw`.

Tests should compare rows, break positions, attrs and marker lists between this fast path and a forced full relayout. They should cover runs ending exactly at the edge, runs spanning several rows, stuck rows, lines with and without newlines, and colour changes at page boundaries. The ingest benchmark, now driven through the ANSI display and also run with a line hook, should show the gain.